Each integration test file in the PKCS#11 tool suite has its own temporary-directory and simulator plumbing. The logging test builds its scratch registry under a directory named from the process id, removes it by hand in a destructor, and includes a local simulator header. Other suites repeat the same pattern with their own reader-name constants and their own spawn and wait loops. I want this file moved onto the project's shared test support for temp directories, the card simulator, the reader names and polling. Tests should stop drifting apart and cleanup should stay consistent.

Today LoggingRegistry builds a path under the temp directory from "og-p11-log-" plus getpid(), calls remove_all on it up front, creates the registry tree under it, and removes it again in its destructor. The env() and all_logs() helpers read the member root_ directly. The file also includes a local "sim.h". Other test files keep their own copies of this kind of plumbing: the pcscd reader test has its own Simulator class, READER0 and READER1 constants and a wait_for loop. Shared versions of these now exist in the test support headers: a TempDir, a Simulator taking a fixture and a reader index, the reader-name constants, and an eventually helper.

So I'll switch the includes to support/eventually.h, support/temp_dir.h and support/simulator.h, and pull in test::eventually, test::Simulator, READER0 and READER1 with using-declarations so the tests further down keep their unqualified names. In LoggingRegistry, a test::TempDir member tagged "og-p11-log" replaces the hand-built path and the destructor. A small private root() accessor returns dir_.path(), and every use of root_ goes through it. I'm keeping the class rather than switching to a shared TempRegistry because it also seeds the Tessarine logging keys and a logs directory. That setup is specific to this test.

One ordering point: the constructor body calls root(), so dir_ has to be built before the body runs. As the only data member, with a default member initializer, it is. Nothing outside the constructor depends on the old pid-based name. Uses of the old sim.h Simulator later in the file probably need to move to the new constructor form (fixture, reader) and need a look. Behaviour should be unchanged: the pkcs11-tool tests should still find their log lines, and the temp tree should be gone after each LoggingRegistry is destroyed.